Tests that exercise ListSecrets pagination against the fake KMS server cannot change how it pages. The page size is always capped at 100 and the fixture builds its options from scratch. Tests need to set a smaller cap, so that multi-page listings can be driven with only a few secrets.

Right now the KmsFakeEnv fixture's SetUp builds a fresh KmsFakeOptions and fills in only the TLS cert and key before it constructs the KmsFakeServer. A derived test therefore cannot adjust any server option. The server side clamps PageSize to the range 1 to 100 with hard-coded bounds. I am turning that upper bound into a max_page_size option that defaults to 100. The default page size of 10 is now also clamped, so a cap below 10 applies even when the client sends no PageSize.

I could add constructor parameters or a virtual hook, but the simplest route is a protected options_ member. A subclass or the test body's constructor sets it, and SetUp copies it before overwriting the TLS fields, so TLS stays under the fixture's control. The comment has to make clear that options_ must be set before SetUp runs, because later changes have no effect. A test should set max_page_size to something small, such as 2. It should then check that several secrets come back across several pages and that the reported PageSize never exceeds the cap.